The CAN frame module carries more than the gateway uses. It has a full frame record type with byte round-tripping, a ping-answer predicate, a stored copy of the identifier bit text and the length byte inside the decoded result, a build-text size constant, and a device identification that reports its outcome twice: as a numeric answer code and as a separate "sets device id" flag. Nothing in the relay path needs most of this, and the duplicated outcome can drift. The surface should shrink to what is actually used, with the identification outcome held in one true/false field. The fuzz checks and unit tests should then check behaviour through the remaining API.

At present `decodeFrame` fills a `DecodedFrame` with `identBits`, `Cmd`, `Resp`, `Hash` and `Length`. The relay handlers read the command, the response bit and the hash. The bit text is already available on its own from `identBitText`, and the length byte is simply `frame[LengthOffset]`. `CAN_Message` with `fromBytes` and `toBytes` is a second way to hold the same 13 bytes, and it is probably exercised only by tests. `isPingAnswer` is `isPingFrame` plus a check of the response bit, and that is easy to compute inline. I am removing all of these. In `decodeFrame`, the bit text becomes a local value that only feeds the slicing of the fields.

For identification, `DeviceIdentification` has `code`, which is `DeviceIdentified` or `DeviceNotIdentified`, and separately `setsDeviceId`. The fuzz target currently asserts that the two agree. That assertion exists only because there are two fields. I am replacing both with a single `bool identified`, whose comment says Device_ID takes the id only then. The comment on the old constants says the ping wait ends on either code. Any caller that waits on those integers, or that branches on `setsDeviceId`, has to switch to the bool. I still need to look at those call sites because they are outside this module.

I considered keeping `CAN_Message` as the canonical parsed form and building `DecodedFrame` from it. That would keep two representations alive. Reading the identifier bits straight from the byte view is already how `decodeFrame` works, so the extra record adds nothing.

In the fuzz target, `checkDecoded` no longer compares against `fromBytes` or checks the round trip. It asserts `identBitText(frame)` against the bit model directly. It keeps the `Cmd`, `Resp` and `Hash` checks and the `isPingFrame` equivalence, and it drops the answer check. `checkBuilt` loses the build-text size assertion because `IdentBuildTextSize` and `RespWidth` are going away. It checks the length through `uchar(frame[LengthOffset]) == length`. `checkIdentified` now asserts `!device.identified` for short frames. For full frames it checks the device type size, and that an identified label ends with the id.

The edge cases stay as they are. Frames shorter than `FrameSize` decode to nothing and are never ping frames. Bytes past the 13th are ignored, and the unit test row "only the first 13 bytes count" keeps covering that. The row for bits 31..29 still expects those bits to show in the bit text while leaving the fields alone.

The unit tests need matching edits. The `length` column goes out of `decodesFrame_data`. `decodesFrame` compares `identBitText(frame)` itself. The rebuild test takes the priority bits from `identBitText(frame)`. `recordRoundTrip` goes, and the pings test loses its answer column. What the tests should pin down afterwards: the decoded fields match the identifier bits for every row, and rebuilding from prio, cmd, resp and hash reproduces the identifier bytes. For any frame, a short frame is never identified, and an identified device's label ends with its id text.